When a sprite is rendered through a batch node, its sprite children are supposed to join that batch. At the moment this only works if you call the three-argument forms of addChild; addChild(child) and addChild(child, zOrder) skip the batch, so those children never reach the atlas. In addition, adding a child that already has a parent, or removing a node that isn't this sprite's child, still changes the atlas. I want every addChild form to behave the same for batched sprites, and the atlas to change only when the parent-child relationship actually changes.

Sprite overrides addChild only for the (child, localZOrder, tag) and (child, localZOrder, name) forms. The one- and two-argument forms come in through `using Node::addChild`. When the sprite is in RenderMode::QUAD_BATCHNODE with a `_batchNode`, the overrides check that the child is a Sprite, call `_batchNode->appendChild`, and mark reorder dirty. Children added through the short forms probably never get that step, so they sit in the node tree but are missing from the atlas. The two overrides also repeat the same block word for word.

My plan is to override the short forms as well and forward them to the name form. They pass the child's own getName(), and the one-argument form also its getLocalZOrder(), which matches what the caller would expect from the short forms. I'll move the batch step into one protected helper, enterBatch, which both long forms call. It returns true when nothing needs doing, including when the sprite isn't batched. It returns false, and logs the existing message, when a batched sprite is given a non-Sprite. That keeps the current rule that such a child is not added at all. I considered routing the short forms through the tag form instead, but the name form keeps the child's name intact.

There are two ordering problems. First, appendChild runs before Node::addChild. If the child already has a parent, Node refuses it, but the atlas has already taken it. enterBatch should therefore leave the atlas alone when child->getParent() is set and let Node do the refusing. Second, removeChild calls removeSpriteFromAtlas for any sprite passed in. It should only do that when the child is non-null and its parent is this sprite. The header needs the two new overrides in place of the using-declaration for addChild. The using-declaration for removeAllChildren stays.

Tests should cover these cases on a batched sprite:
- addChild(child) and addChild(child, z) put the child into the batch atlas.
- All four forms reject a non-Sprite.
- Adding a sprite that already has a parent leaves the atlas unchanged.
- removeChild on a sprite owned by a different parent doesn't remove that sprite's atlas entry.